When the SQLite database file is in use by another program, or by a long write on another connection, our statements give up after the driver's fixed wait. We also cannot tell whether another process holds the file. Writers need a longer, adjustable wait, and the program should be able to detect outside lock holders, so imports and readings are not lost to "database is locked".

Today DatabaseTarget::addConnection only takes a connection name. On the file it just sets database.db, so every SQLite connection waits the driver's default of 5 s for a lock held elsewhere. I want to add an optional lockWaitMs that becomes QSQLITE_BUSY_TIMEOUT, with a negative default that keeps the old behaviour. A server connection ignores it. DataBase gets a matching overload so a writer thread can ask for a longer wait, and beginWriteTransaction takes the write lock up front. Because that wait runs outside the table lock, the mutex probably has to become recursive.

For detecting other processes, I read /proc/locks and match the file's device and inode instead of probing with fcntl on a descriptor of our own. Closing any descriptor of the file drops every POSIX lock this process holds, SQLite's included. Lines containing "->" are waiters, not holders, and are skipped, and entries with our own pid are ignored. The function returns false on a server, when the stat fails, or when /proc/locks cannot be read. Tests should pin down that a lock held only within this process reads as false and that a child process's lock reads as true.